The lasso selection header still passes its locations and stored pointer through Qt's y-down QPointF and QRectF. The surrounding canvas code (the lasso outline, the lasso view and the dab walk) is moving to the project's own y-up point and rectangle types. That leaves the lasso as a place where the two coordinate conventions meet with nothing to mark which one applies. The lasso's corners, finish point, last pointer position and changed rectangle should be stated in the canvas's y-up geometry, like its neighbours.

Right now LassoSelection's private helpers take QPointF. These are finishLassoAt, openLassoView and addCorner. applyOutline answers a QRectF, and lastPointer_ is a QPointF. Meanwhile the events it gets, the TLLassoView start point and the LassoOutline vertices are becoming geo::Point. The start rectangle test is becoming containsOrTouches, and crossing into Qt's coordinates goes through geo::YFlip. If this header kept the Qt types, every call would need an implicit conversion or a silent assumption about which way y runs. That is how a flip gets missed or applied twice. So I switch the signatures and the member to geo::Point and geo::Rect and include platform/ui/Geometry.h in place of QPointF and QRectF. QPainterPath stays. The outline and lassoImage still work in y-up coordinates as paths, so I only clarify the lassoImage comment to say the path is in the mask's y-up coordinates.

The definitions in the implementation file have to follow. That includes the rounded helper and wherever applyOutline's rectangle is handed on for redraw, which probably now needs a YFlip at the Qt boundary. Callers that read lastPointer_ for the deactivation finish need checking too. Tests should pin down a few things. A polygon finished by a click on the start circle edge still closes. The finish-at-last-pointer path uses the y-up location. The changed rectangle answered by applyOutline matches the outline's bounds.